Every protected request waits for the database several times: once to check the session, again to resolve the caller's rights, and again inside the handler. Under load these waits pile up. A protected request should wait for the database only once, so latency stays predictable.

Today the protect wrapper in Router runs m_sessions.authenticate, then the access check through m_policy, then the handler. Going by the intent, each of those takes its own database lease, so the request queues for the connection up to three times. If leases nest cheaply when the thread already holds one, which the plan depends on, then taking one lease around the whole sequence makes the inner ones free. The lease must be taken before authenticate, since the session check is the first database touch. I also need to confirm in Database that a nested lease really reuses the outer one rather than deadlocking or queuing.

Router gets a Database reference through its constructor, and so the header gains a forward declaration and a member. SpinWellServer::Parts has to pass database into the router. Public routes stay as they are. A test should show that a protected request acquires the connection exactly once, and that a 401 for a bad session still releases the lease.